When a project file is saved without a ground plane and then loaded, the active image group should end up with exactly one ground plane, and that plane's normal should have a z of -1. The current test never saves a project without a ground plane, so it never checks the load-side fallback. It also never checks that loading adds only one plane.

The test fills a document, sets step and zoom, saves, and loads the file into a second VDocument. It then checks that step, zoom and a ground plane with normal z of -1 come through. Because the saved group already had its ground plane, the check is weak. The plane found after loading could simply have been read back from the file. It says nothing about what loading does when the file has no plane, and nothing about duplicates.

To pin the wanted behaviour down, I strip the plane before saving. I find it with findPlane at the origin with index 0, assert it exists, call removePlane, delete it, and assert that planeCount on the VImageGroup is 0. After loading, I expect planeCount on the active group to be exactly 1. That count catches loading adding a second plane next to one it has already created. The loader itself probably needs a look to make sure it creates the plane only when none was loaded.